Every connection carries the write-side I/O records even if it never sends, which wastes memory on read-only connections. Separately, the package's transport wrapper cannot record details about the socket before the descriptor closes, so it reports stale or missing information afterwards.

The send operation and the writability wait currently live inline in the transport state. I am moving them into a separately allocated record that the first send creates, and the state will hold a pointer to it. Most of that work is on the send path. In this file, transportAbortInflight cancels `&st->send` or `&st->send_wait` directly, so it has to go through `st->tx` instead. That is sound only when `sending` is set, because transportStartSend allocates the record before arming any send. A connection that never wrote has `tx` null, but `sending` stays false, so the cancel is skipped. A test should abort a connection that is mid-send, and another that never wrote, and check that neither touches a null record.

For the close notification, transportBeginFinish is the point before the socket object is handled and the descriptor goes away. So I look up an optional `_before_close` attribute on `st->server` there and call it with no arguments. The function is noexcept and runs on the teardown path, so any error from the lookup or the call has to be cleared and never propagated. Tests should confirm three things: the hook sees the descriptor still open, a hook that raises does not disturb the close, and a server without the attribute behaves as it does today.